The `c` command writes its generated C headers and sources differently from the tool's other commands. On Windows it makes the output directory and writes the files through std::filesystem and plain streams. As a result, long paths and device names are not handled the way they are for every other file the tool writes. Output from `c` should follow the same rules as the rest of the tool.

Today runC makes the directory with std::filesystem::create_directories from a u8string. Compilation::writeC then opens each generated file itself with std::ofstream on fileName(path) and reports strerror(errno) when that fails. The library has no way to write through the tool's platform layer, which handles long names and refuses device names. Reading already works the other way: compileFiles takes a reader such as readWholeFile. I want writeC to mirror that by taking an optional plain function pointer, FileWriter, that returns an empty string on success or the reason for failure. When the pointer is null, writeC falls back to the current stream code, moved into a local writeFile. That keeps existing callers working without changes.

runC then passes zur::platform::writeWholeFile. Its directory step also moves to a new makeDirectories in the platform layer. On Windows that function refuses device names and works through the long form of the path. It climbs to the parent first, stopping at roots such as \x, C:\x and C:x and collapsing doubled separators. It accepts an existing directory, rejects an existing non-directory with ENOTDIR, and treats EEXIST from _wmkdir as success. The non-Windows platform layer probably needs makeDirectories and writeWholeFile as well, which still needs checking. Tests should cover these cases: a long-path output directory, a device name being refused, nested directory creation, and a failing writer's message reaching the diagnostics along with a false return.